When an instrument download fails partway, the main window is already changed: the list and grid are cleared, the caption and data file point at the new destination, and the report and print preview buttons are off, even though the previously open data is still the real data. A failed download should leave the window exactly as it was, apart from the buttons coming back and the log line. Only a download that finishes completely should replace the open data, and it should do so all at once, the same as opening the finished file would.

Right now the download host interface lets the worker drive the window step by step. It calls SetComponentShown, ClearList, ClearGrid, BeginDataFile, AppendDataPosition, ShowComponent, AddListRow, RequestRefresh, SelectListRow and SetPreviousRequirement as the download goes along. Each of these is queued onto the window's thread, so the window's state is rebuilt while the transfer is still running. If anything fails after the first of these calls, the list is gone, the data positions are only partly there, and the caption names a file that never became complete. ResetButtons is also described as turning on everything except report and print preview, so after a failure the commands on the old data are turned off too.

The underlying problem is that the interface describes the window's internals rather than the result. I want a single handover instead. It will be a DownloadedData value that holds the destination path and the components exactly as the file holds them: records with their positions in the point area, derived fields, and every point. A single Adopt(DownloadedData) will carry it, called on the worker once per successful download, after the destination is complete and renamed into place and before the success line is logged. Adopt returns bool because the window has to write its working copy from the new file, and that can fail. In that case the download ends as a file write failure: kFileWriteFailed is logged, ResetButtons is called, and the destination stays where it is. The worker code that makes these calls still needs a look so that it follows this order.

I could keep the fine-grained calls and try to undo them on failure. That would still flash a half-built window, and undoing a cleared list is messy. Handing over complete data means the window can do the same thing as opening the file. In the bridge, AdoptDownload first replaces the working copy and changes nothing if that fails. After that it clears and refills the list and grid, sets the caption, computes each data position as the point-area offset plus the record's position, and shows the first component capped at kMaxPoints while the file keeps every point. An empty component list has to go through without showing a component. The cap and the statistics move to the window side, so this header no longer needs cstdint or model/Statistics.h, but it does need vector.

Since the window is no longer cleared on failure, the buttons must come back as they were. The bridge will record the report and print preview states when EnableButtons(false) runs and restore them after ResetButtons. The ResetButtons comment becomes just "the buttons after a failed download". The interface comment should say plainly that the window's data is left alone while a download runs.

WindowlessDownloadHost loses all the no-op state calls. It keeps the button no-ops and an Adopt that returns true, because a host without a window takes every download as it is. Any other implementers of the interface will probably need updating; the compiler will flag them.

The recording test host should replace its per-call bookkeeping with an "Adopt" event, store the adopted data, and note whether the destination was a regular file with no leftover part file (using PartPath) at that moment. It also needs a switch for the answer Adopt returns. Tests should check these things: Adopt happens exactly once on success, after the rename and before the success log. A failed download never calls Adopt. The adopted components match the file, with all points and correct positions. A false return leads to kFileWriteFailed, ResetButtons, and the destination file still being present.